The set-owner/controller dialog fails when the first selected cell is no longer on the map, for example after the map has shrunk. It also fails when nothing is selected. In both cases it throws a hard failure, and it can read a tile position the map does not have. The dialog should instead warn the user plainly, giving the map's size, and close without changing anything.

Today `fill()` asks the map for its selection list. If the list is missing or empty, it throws a `support::Failure`. Otherwise it takes the first position and calls `item_at` on the tile map with that position's coordinates, without checking that they lie inside the map. It then throws a failure if the cast to `TILE` gives nothing. A selection can outlive a map resize, and an off-map first cell goes straight into `item_at` unchecked. A failure thrown from a dialog's fill is also a poor thing for a user to see.

I'll keep the "first selected tile proposes the rows" rule. I'll collapse every way of finding no usable tile into one path: no selection, an empty selection, a first cell that `tiles.valid()` rejects, or a cell that is not a tile. That path calls `warn_with`, naming the map's width and height and asking the user to select again, then `terminate(platform::answer::cancel)` and returns before any owner rows are set. Returning right after terminate matters, because the code below dereferences `tile`. I could instead trim the selection here, but the main window already owns that: `fit_kept_state_to_map` drops the off-map cells. A test should cover an empty selection, an off-map first cell on a shrunk map, and a valid cell. The first two should cancel with the warning and change nothing. The last should still preselect the tile's owner row.